When the About box's project links, the Help menu's manual, or update check are opened and no browser can show them, nothing happens. Today only a failure to start the opener is reported. Users should be told plainly when the address could not be shown, even if that becomes known only after a short while.

Today AboutBox's link handler calls m_shell.openUrl and shows the exclamation message only when that returns false. On the desktop that comes down to QDesktopServices::openUrl, which only says whether the opener started, not whether a browser was found. The shell now runs xdg-open itself and takes a failedLater callback for when the opener ends with an error soon after. Both callers need the same message for both failures, so I build one lambda and use it for the false return and as the callback.

The catch is timing. The callback can fire after the About box has closed and been destroyed. So it must not capture this for the parent or use m_prompter through it. I keep a QPointer to the box, the box's parentWidget, and a reference to the prompter, and I switch from tr to AboutBox::tr. When the box is gone, the message stands over the owner instead. This probably assumes the prompter and the parent outlive the box, which I should check. HelpCommands gets the same two-way reporting through a guarded helper of its own. A test should check that a failing opener is started with the file's path and reports exactly one failure.